The reconcile tests carry a separate case for an undisturbed chip that pins incidental details, such as the exact number of report entries and the wording of the text summary. Each new table or message tweak breaks it. The suite should stay lean and pin behaviour rather than bookkeeping.

Today `NothingDiffersNothingIsSent` runs `agent_->reconcile()` on an untouched chip. It checks that rows were compared, that `commandsExecuted()` did not move and that the report is clean. It also checks that the JSON totals show zero differing and written rows and zero sent commands, that `entries` has exactly 26 items, and that the text contains "nothing differs". The count of 26 ties the test to how many tables happen to be registered, and the phrase ties it to the report's wording. Both are incidental. This sits with a wider trim of assertions in the same spirit.

I could loosen the count instead of dropping the case. But the "no difference means no command" behaviour is probably covered already by `EachKindOfDifferenceIsWrittenBackToItsFapOnly`, which writes back only to the FAP that differs. I still need to confirm that test, or another, shows an unaffected FAP gets no commands before I remove this one. Nothing else in this file needs to change.